When a window opens, GTK paints its own theme background until the web view draws its first frame. A page with a dark or coloured background therefore flashes the wrong colour at start-up. Until the first frame, the window should show the page's own background colour.

Right now the header keeps the label, the GtkWindow, the WebKitWebView and geometry state. Nothing ties the window's background to the page, so until WebKit has painted, what shows is whatever the GTK theme draws. I want to learn the colour the page paints under everything once the document is parsed, so it is known by the time the first load finishes and the window appears. Then I feed it to GTK. I'll hold one GtkCssProvider as a member, background_, attach it at application priority to both the window and the web view, and reload its data each time the page reports a colour. That is simpler than reaching into WebKit's own background-colour API, and it covers the window chrome as well.

The page side is a user script injected at document end, top frame only, in a separate script world, so pages can neither see nor call its message handler. The script takes the first non-transparent computed background of the html or body element and falls back to white. on_page_background ignores anything that is not a string or that gdk_rgba_parse rejects, and it forces alpha to 1. The destructor probably needs a look so the provider gets released there. A test should check that a dark-background page makes the window's CSS background match it, and that a transparent page ends up white. The floor bench gains a script hook, like the probe shell's, to help measure this.